The config tests do not really check that each difficulty's values reach the game. The test for custom difficulty only says that custom and medium agree in every key but the blend mode, by comparing one against the other. If both read a wrong value, or a field were taken from the wrong difficulty, it would still pass. Only a few fields are checked for any difficulty at all. I want every field of every difficulty, easy through custom, checked against the values the defaults give. A field that picks up a neighbour's value must then fail a test.

Today `SettingsTakeEachFieldFromTheDifficultyChosenForItsKey` builds a `GameSettings` from custom difficulty and checks only that its blend mode is "SOLID". It then sets the difficulty to 1, points key 13 at difficulty 4, builds `medium_but_blend` and compares six of its fields with the same fields of `custom`. That comparison only shows that two settings objects agree. If the loader mixed up two keys, or both difficulties fell back to the same wrong value, the comparison would still hold. The comment "Custom equals medium in every other key" states a fact about the defaults that the test never pins down.

First I want that block to say what the values are. Medium with custom's blend mode should give 90 missiles, 2.5 seconds between launches, launcher "2 0.25 0.75", colours "RGB", laser width 30, 0.3 of the city left and shield depth 80, plus "SOLID" from custom. I also add `player_laser_width` to those fields, since it was not among the ones compared. The comment becomes a description of what the object is, medium but for the blend mode, instead of a claim about custom.

That fixes one corner. The larger gap is that no test walks every field of every difficulty. I want a table with one row per difficulty, 0 through 4, each giving the full set of fields `GameSettings` carries: the enemy's missile count, launch interval, speed, explosion radius and duration, and launcher string. The player's side has the same six, then laser colours, blend mode, laser width and duration, percent of city left and shield depth. A loop sets each difficulty, builds the settings and compares every field. It uses `SCOPED_TRACE` with the difficulty's name so a failure names the row. I want the values in each row to differ from their neighbours' wherever the defaults allow. Easy, medium, hard and the fourth level differ in almost every field, so a field read from the next difficulty over shows up. Custom repeats medium except for "SOLID", which is the point of that row.

I prefer one table test over one test per difficulty. Five nearly identical bodies would only hide which row differs. A plain aggregate with `const char*` for the strings keeps every row on a line or two and compares cleanly against the `std::string` members. The test first asserts `LoadConfig()` succeeds, because every expected value depends on the defaults having loaded.

Floats are compared with `EXPECT_EQ`, not a tolerance. The expected values are literals like 0.25, 1.75 and 0.3, and the loader probably parses the same text into a float, so exact equality should hold. If the loader parses through double first, a value like 0.3 could in principle round differently. I will watch for that, but a tolerance here would mostly hide a wrong field. The trace helper `DifficultyName` is assumed to take the difficulty index; that needs a look when it compiles.

What the tests must pin down is that the settings come from the right difficulty and the right key, field by field. The mixed-key case at the end of the existing test stays as it is.